The file-writing code (writing files, making folders, finding file-name limits, clearing scratch leftovers) sits under the map code in the Routeseer namespace. The picture saver and other callers that have nothing to do with maps still have to depend on it there. This general storage code should live in its own place, and every caller should keep writing files exactly as it does today.

The picture saver encodes the image into bytes. It then hands them to Routeseer::writeFile together with a Routeseer::WriteRules named "picture". When onlyOverPictures is set, mayReplace is set to notAPicture. The writer itself has nothing to do with routes. Its header lives with the map code, and its namespace is Routeseer, so a picture writer ends up reaching into map internals. The other users are the map output and the helper program that makes folders. I am moving the writer, the POSIX helpers, the scratch-file handling and the file-name limit into a storage area under a Storage namespace.

Keeping a Routeseer alias would mean less editing. But that alias would keep the wrong dependency alive, so this file switches to storage/filewriter.h and Storage::WriteRules and Storage::writeFile. The rules, the "picture" label, the notAPicture callback and the reason passed back to why all stay the same. Only the names change, so there is no new edge case here. The build lists still need a look so the moved sources get compiled. A test should show that saving over a file that is not a picture still fails with the same reason text.